When a user's password holds a character that the Windows-1250 encoding cannot represent, such as an emoji, the connection goes ahead with whatever the encoding makes of it. The login then fails with a confusing server refusal, or it silently uses the wrong password. The connection should refuse such a password up front, with a clear Czech message that names the user and explains which characters are allowed. The message must never echo the password itself.

Today Connection::connect passes the user, password and database name through encode() and hands the bytes to mysql_real_connect. Probably encode() substitutes characters that cp1250 lacks instead of failing. A password with such characters therefore becomes a different byte string, and the server's complaint never points at the real cause. I want to convert the password with platform::toCp1250. It returns std::optional<QByteArray>, and an empty result means the text cannot be encoded. In that case I close the MYSQL handle I already opened, so nothing leaks, and then throw a DbError. The message names m_settings.user and never quotes any part of the password.

I leave the user and database names on encode(). Their handling is a separate question, and putting them in a message is acceptable. The school-creation tool already checks its passwords before it gets here, so this check is a backstop for obedars.ini and command-line connections. Tests should show that a password with an emoji throws before any connect attempt and that the message does not contain the password. A password that cp1250 can hold, including Czech diacritics, should still reach the server.